When a sheet's row carries a format for its empty cells, that format only takes effect if the row's other options are exactly the default. If the row also has a custom height, is hidden, collapsed or has an outline level, its empty cells lose the format. Any row with the format flag should apply it, whatever its other options.

In readRow, a row's XF is handed to its empty cells only when options equals 0x0180 exactly. The format flag is bit 0x0080, but the test also requires every other option bit to match. So a row with a hand-set height, hidden, collapsed, or with an outline level fails the equality. Its cells are then drawn unformatted, even though the row says its format applies. The fix is to test the bit alone, (options & 0x0080). The checks that xf is at least 16 and at most wb->xfCount stay as they are. The lazy creation of cells when the sheet ends also stays, and I'll update the comment to say the other bits don't matter.

A test should build a row record with several option values: 0x0180, 0x01C0, 0x01A0, 0x01D0 and 0x0181 set the bit, and 0x0100, 0x0140 and 0x0120 don't. For each, it should check that the first cells of the row come back blank with the row's xf only when the bit is set. When the bit is clear, those cells should not pick up that xf.